The "检测新版本" button on the settings page barely reports what it does. It shows a message only for failures or "up to date". When an installer does start, the user hears nothing and the program keeps running beside it. Inside the per-job window, the button installs without warning, even though the program's end cancels the current print job, and even while that job has a charge in flight or is paid but not confirmed. The page should show each step, naming the version found. In the setting window, a found version should install and the program should end for the installer. In the job window, the install should happen only after the user agrees, and never while money is owed.

Today the page takes a `checkVersion` function in its options that returns a `CUpgradeMgr::ManualResult`. It runs off the GUI thread, and one call does the whole check, download and start. The page can only react at the very end. The tests stub that function with a fixed result and check the message for each one. For `Launched` they expect no message at all and do not check whether the program quits. So the user probably gets no sign that an installer was started, and the program stays running while it tries to upgrade. The failure texts also never name the version: "升级包下载失败，请稍后重试。" and "升级程序启动失败。".

The root problem is that one blocking call leaves no room between finding a version and installing it. In the job window that room matters. The install ends the program, and with it the job, so the window has to ask first and refuse while its share panel's `JobLeaveGuard` is not `Free`. I can't put a modal question inside the worker thread. So I split the manager's manual path in two: `findManually` returns `CheckFailed`, `UpToDate` or `NewVersion`, and `installManually` does the download and the start. In between, the page calls a new `beforeUpgrade` option with the version and an answer callback. It stays empty in the setting window, which means install at once. The job window's page factory fills it with the refusal or the Yes/No box. The box defaults to No, and its Yes button reads "安装并退出".

For step reports I add an `onManualStep` callback to the manager's deps. It is called on the manager's thread, so the page has to post each step to the GUI thread before setting the status label. That also means the page must build the manager itself. So the options carry a factory of `CUpgradeMgr::Deps` rather than a result function, and the page keeps the manager alive while a check runs. `Options::fromApp` then sets its fields by name, since the positional brace list would break as soon as a field is added.

The new status label sits above the version button. It reads "正在检测新版本…" while checking, then "发现新版本 X，正在下载安装包…", and it keeps the final outcome after the box closes. When the installer starts, the page ends the other instance before it shows the box, so the print monitor does not wait on the user. It then quits and leaves the button disabled so that no second check can begin. A refusal or a No leaves "发现新版本 X，未安装。" and re-enables the button. In the job window the page also takes the print panel's full height, `kShellDlg8.py(248)`, rather than the page rectangle. That height is taller than the rectangle, and the layout test has to follow it.

The edge cases I want covered are these:
- The version question itself fails. A server that answers it with a 404 gives CheckFailed.
- The offered version equals the current one.
- The package download fails.
- The launch returns false.
The download and launch failure messages should now include the version.

The tests should drive the real manager against a fake upgrade service. A gate future holds the download open so the intermediate status can be seen, and launches are recorded rather than run. The setting-window test pins the order of events: the other instance has already ended when the box appears, and quit is called once, with the launched path under the package folder. The job-window test pins the refusal text for the `Wait` state. It checks that No means no package request and no quit, and that Yes installs and quits. `OwingPanel` moves to namespace scope with a settable state so both job-window tests can share it.